When a saved plan is opened from a file, the NVR, Hybrid and DVR pages should show their figures and report as "Calculate" would. This should happen even for pages that are not the current tab. Today the estimate only runs from the current page with a chosen model, so loaded plans come up without figures.

Opening a plan should not pop up an over-limit box. The red limit line already shows that. Opening should also not move the focus onto a hidden page.

At present `NvrPage::calculate()` returns early unless the page is current, a model is chosen and every field can be read. `fieldsReadable()` always gives the focus to the first bad field and selects its text. After that the calculation works from `selection().model()`, and it raises the over-limit warning box whenever `result.bitrate.overLimit` holds. None of that fits a plan being restored from a file onto pages that may be hidden. I'll move the body into a private `estimate(model, warnOverLimit)` that takes the model name as an argument. `calculate()` keeps its existing guards and calls it with the selected model and the warning on.

A new `showFigures()` override reads the model box text. It estimates only if the catalogue knows that model and the fields can be read. It calls `fieldsReadable(false)`, so a bad field is still marked and named in the status line but does not take the focus. `HybridPage` gets the same split. `DvrPage` does too, but it guards on `m_rows > 0`, and its warning box still comes before the totals.

`RecorderPage` needs the virtuals and a `reportPanel()` accessor. Tests should pin down four things:
- an opened plan fills the figures on a tab that is not current;
- it shows no over-limit box, yet the limit line is marked red;
- the focus does not move;
- an unknown model shows nothing.